Opening a very long recording in the wave editor makes it read the whole file into memory several times over. A multi-hour take can exhaust memory, and the user gets no useful explanation. The editor should refuse any recording longer than it can handle, up to 30 minutes, and do so from the header alone, before any samples are loaded. The user should see how long the recording is, what the limit is, and that it should be cut into shorter takes. Separately, the WAV reader should also accept files whose odd-sized chunks are followed by the RIFF pad byte.

Today `loadForEditor` clears the `CWavData`, then calls `readAudioFile` on the path, and only afterwards looks at format and length. The editor keeps a recording four times over: its bytes, a float copy and a 16-bit copy for the views and playback. A take of a few hours therefore costs gigabytes before anything can say no. The problem is not reading as such. The length is known from the header, yet it is only consulted after all the samples are already in memory.

I want the header to decide first. `probeAudioFile` gives an `AudioFileInfo` with the sample count without keeping the samples, so the order becomes:
- probe (a failure is ReadFailed);
- hand the count back through an optional out-parameter so the dialog can build its message;
- apply the existing format gate;
- refuse with a new TooLong status when the count exceeds the limit;
- only then call `readAudioFile`.

Putting the cap inside `readAudioFile` would be wrong. Tools that need only format and duration still have to handle recordings of any length, and the limit belongs to the editor's memory budget, not to the reader. The limit is 30 × 60 × 44100 samples and is a defaulted parameter, so tests can pass a small one. Format errors still win over length, because the gate runs first. An MP3 never passes the gate, so it is only decoded for counting.

The refusal message needs whole minutes and seconds from an integer sample count. I will truncate: seconds is samples / 44100, shown as minutes and remainder, and the limit is shown in minutes. For a 2 GiB file with a 44-byte header, (2^31 − 44) / 2 samples gives 24347 s, so the message should read "405 min 47 s". The dialog then prefixes the path and a newline; that test lives in the editor's own suite and needs the shared byte builder included there.

The boundary is strict. A file of exactly mostSamples loads, and one sample more is TooLong. On TooLong the data must stay in its cleared state, with duration 0 and an empty raw buffer. The count must still be reported. The test should pin this down on a 1000-sample file with limits 999 and 1000. The real claim, though, is bounded memory, which I can only show by running the refusal under a limit. I'll fork, set RLIMIT_AS to 1 GiB in the child, and load a sparse 2 GiB file made from a 44-byte header and `resize_file`. The child exits 0 only if the result is TooLong, the count is dataBytes / 2, and nothing was read. A sparse file costs no disk space, and the fork keeps the address-space limit away from the test runner.

Building that header needs a data chunk whose declared size differs from its body. The byte builder therefore needs a `chunkDeclaring(id, body, declaredSize)`, and I should check that it exists in the test support or add it there.

That same helper lets me tighten the extra-chunk test, which so far only covered odd chunks without a pad byte. The reader should read a LIST of declared size 7 and a fact of size 3 whether or not a zero pad follows each one. A trailing byte that is text, not zero, is not a pad byte: the next chunk is expected where the size says, and such a file must fail to read. Probably the reader needs to skip a zero byte after an odd-sized chunk when one is present. I'll confirm that against its chunk walk before relying on it.